Drawing the loading picture can freeze the game: it takes the display, UI and glyph-bank locks in a different order from other code that uses the same locks, so two threads can end up waiting on each other. Drawing the loading screen should never hang, whatever else is running.

Right now DrawPicture takes gDisplayLock first and then blits. DrawBorder, which is probably reached from DrawPicture through DrawBox, takes gUiLock on its own while the display lock is already held. The glyph drawing in DrawWord probably touches gSpriteBanks with the display lock held too. Any thread that takes the UI or bank lock first and then wants the display lock can deadlock against this path. I want one fixed order, elements, then banks, then surfaces, and I want the whole loading draw to take the locks up front in that order. So DrawPicture takes gUiLock, then gSpriteBanks.lock, then gDisplayLock, and DrawBorder stops locking for itself. I'm not just moving DrawBorder's lock earlier: a guard inside a nested helper still runs after an outer guard. Putting all the locks in one place keeps the order visible.

DrawBorder now relies on its caller holding gUiLock. I still need to check every caller of DrawBorder and DrawBox, and check whether DrawWord or the font code locks the banks again. If those locks are not reentrant, that would self-deadlock. I also need to confirm that other subsystems follow the same order. A test should draw the loading screen on one thread while another thread repeatedly takes the UI and bank locks, then the display lock. The test passes if both threads keep making progress.